When a topic has a logo, the Modern design's pages still get only the letter icon: an SVG showing the first letter of the caption on the main colour. The site's own logo never shows up as the browser-tab icon or as the home-screen icon on phones. When a logo is set, the icons should be made from it. They should be square PNGs, one at tab size and one at touch-icon size, with the logo centred, and the pages should link to them. If a logo's header reads but its pixels do not, the build should report failed copies and still write the letter icon.

Today the Modern site files always include the letter icon from SiteIconSvg, and WriteHead always links it as the SVG icon, whether or not there is a logo. The topic's LOGO is never used for icons. I want the logo to drive the icons when it is usable. That needs two things: a cheap check that the logo exists and has a readable size, and a routine that decodes the logo, scales it to fit a given side, and centres it on a transparent square before encoding it as PNG. For JPEGs I apply the EXIF orientation first.

The check and the head markup have to agree. So I compute HasLogoIcons once in MakeShared, store it on TModernShared, and branch in WriteHead. With a logo the head links a 32×32 PNG icon and an apple-touch-icon. Without one it keeps the SVG link. I also keep writing icon.svg in every case, so a logo that fails partway still leaves a fallback file. I considered decoding the full picture inside the check. That would mean decoding on every build just to pick the markup, and the header read is enough to decide. The cost is that a file whose header reads but whose body is broken passes the check, and the pages then link icons that never get written. I treat that case as a failed copy. Each icon whose encoding throws a TError bumps CopyFailures on BuildState, the first message is recorded with the icon name as its prefix, and the loop moves on to the next icon.

For edge cases, LogoFile takes only the file-name part of LOGO. It rejects an empty name, "." and "..", and anything that is not a picture name. A size of zero counts as no logo.

The test should build with a 64×32 PNG logo. It should check that icon-32.png and icon-180.png decode to the right squares, transparent at the top-left corner and opaque at the centre. It should check that the homepage has the exact link lines and that no copy failures are reported. It should then cut the PNG in half, build again, and expect two failures, the first starting with "icon-32.png: ", with icon.svg still written.